A program image that gets truncated or corrupted on its way to the controller still loads, and the controller runs whatever bytes arrive. Images should carry enough information for the controller to refuse a damaged or incomplete copy. Images from older assemblers must still load on the new firmware, and new images must still load on older firmware. The assembler's image reader should refuse the same images the controller refuses.

Today qilasm_imageText writes the "*" header line, then one "0xHH" line per byte. Nothing in the image ties those lines together, so a cut-off or altered copy looks valid. The loader-side parser is getting a check line right after the header: "=", the byte count and a CRC-32 of the bytes. Older loaders skip any line that is not "0xHH", so old firmware still loads these images. I emit that line through ProgImageParser::check_line and do not format it myself, so the assembler and the controller cannot drift apart on the format.

qilasm_parseImage currently handles only BadHeader and Overflow specially. The parser can now also return Truncated, Damaged and Empty. I refuse any status that is not Ok, using ProgImageParser::describe for the error text. That keeps the disassembler consistent with the controller. I keep the existing Overflow message ahead of that check. The round-trip test has to pin down the exact image text, including the CRC for bytes 36 00 00. A second test flips one hex digit of the CRC and checks that the image is refused.